The --help text lists a program's own keys by writing them into one shared function: Honderdveld's Spatie and Kloklezen's U, M, S. A program's record already states its own keys, and the help should list those instead, sorted by program name. That way the help stays true when a program adds or changes a key.

Today helpText(program, set, example) appends keysHelpText() for OptionSet::Program. keysHelpText writes the common keys and then two fixed lines that belong to particular programs: Spatie for Honderdveld mode 5, and U, M, S for Kloklezen. The records also carry a ProgramKey list, so the same facts live in two places and can drift apart. I want helpText to take a std::vector<ProgramKeys> and pass it through to keysHelpText. There the programs get sorted by name and each key is written as "program, does". Pulling the keys from a global list inside keysHelpText would be shorter, but it would make every target link the generated list. Passing them as a parameter keeps the link optional and lets tests supply their own keys.

The parameter defaults to empty, so callers that pass nothing still compile; for them the help lists only the common keys. The CommandLine constructor has to forward the keys, and ProgramKey moves into keys.h so this header can include it. A test should check that the output is ordered by name whatever the input order, that the "Name, does" line appears, and that the menu's OptionSet gets no key list at all.